The library name index holds entry and pattern names in two different node-based hash containers: a set of positions with a custom name-reading hasher, and a map from name views to pattern pointers. Each indexed name costs its own allocation, which adds up for libraries of many thousand parts. I want both lookups backed by one compact kind of table, with results unchanged: the first entry or pattern of a given name wins, and unknown names give null.

Today `update` walks whatever the library has added since the last call. It inserts each entry's position into an `unordered_set` whose `EntryByName` functor hashes and compares by reading the name back through the library, because entries move as the list grows. Patterns go into an `unordered_map<string_view, const LibraryPattern*>` via `try_emplace`, on the grounds that patterns never move. Both keep the first name seen. Both also allocate a node per name, and the map stores a name view plus a pointer per pattern. I'll route both through one table type, probably called `FirstNameTable`, that stores only `uint32_t` positions and is handed the name alongside a callback that reads a stored position's name. That treats patterns exactly like entries, even though their names could be keys, so one structure and one set of rules covers both. Finding a pattern then becomes `patterns()[i].get()`.

With no hasher needing a `Library*`, the constructor shrinks to an inline member initialiser. The private `entryName` and `patternName` helpers feed the lambdas. The header drops its standard container includes; `<cstdint>` also goes while `uint32_t` is still used, so I need to check it arrives through the new header. Tests should pin down first-wins for duplicate entry and pattern names, lookups after the library grows between `update` calls (entries relocated), null for missing names, and that a found pattern is the same object the library holds.